The continuation lines in the parameter lists of the PathSimulator::collectNear and PathSimulator::meet definitions, and of the collectNear declaration, do not follow the project's formatting. They are misaligned or wrapped differently from what the formatter produces. I want them reformatted without changing behaviour, so the code is consistent and formatter checks stay clean.

In the definitions, the wrapped parameters of collectNear and meet are indented as if the keyword "inline " were not in the signature. So blockEnd, heaviestReach, dangerMargin, gains and out sit several columns left of the opening parenthesis. That probably comes from the functions once being written without the inline keyword, or from a rename. For collectNear I align the continuation under the first parameter. heaviestReach still fits on that line, and dangerMargin moves to a third line to stay inside the column limit. For meet, realigning the second line is enough.

In the class declaration, collectNear breaks after k when blockEnd still fits on the first line. I repack it so that blockEnd ends the first line and the remaining two parameters go on the second. No types, names or order change, so callers are unaffected and nothing needs to change elsewhere. No test is needed beyond the existing build and the formatter check passing on both files.